The welcome window gives way to a book opened after launch by closing a window found by its title, probably. A book titled "Welcome to Talewick" can therefore have its own window closed when another book opens. Books given at launch also wait in a queue inside the router until the welcome window comes on screen and takes them, which is awkward to follow. What is wanted: books given at launch open in front of the welcome window, which stays open. A book opened later makes the application's own welcome window close 0.3 s afterwards, and every book window stays open whatever the book is called.

Today the router is built with no way to open windows. Books asked for before a window-opening action exists go into a pending list, and `takePending` hands them over. `canOpenWindows` reports whether the action is set yet. At launch `AppDelegate::didFinishLaunching` calls `router().open` for each document path and then `showWelcome`, and showing the welcome window installs `openWindowAction` and drains the queue. Showing it again installs the action again and opens nothing new. Once the action is set, `Router::open` opens at once and makes the welcome window give way 0.3 s later. The router test pins that down with a plain `QWidget` titled "Welcome to Talewick", so the router almost certainly finds the welcome window by its title. A book with that title gets its window closed along with it.

The root of this is that the router decides about a window it does not own. It knows a book was opened, but it cannot tell the application's `WelcomeWindow` apart from a namesake, and it cannot tell a launch open from a later open. The queue exists only because the action arrives late.

I will give `Router` its window-opening action in its constructor, so there is never a pending state, and let `PlumetApp` decide what happens to the welcome window. `PlumetApp` passes the router a lambda that calls `openFromRouter`, which calls `openBookWindow`. Unless the welcome window is meant to stay, it then schedules a 300 ms single shot that closes the `welcome_` pointer it captured, and only if that pointer is still alive. A new `openAtLaunch` shows the welcome window and then, on a zero-delay timer, opens each path through the router with a `welcomeStays_` flag set by `QScopedValueRollback`. The books then open after the welcome window is on screen, so their windows are the newest and come in front, and the flag cannot leak past the loop. I could instead keep the queue and only fix the title match, but that keeps two code paths for opening. A parameter on `Router::open` saying "launch" would push the welcome-window policy back into the router, which is the mistake I am removing.

Some edge cases need care. With no paths, `openAtLaunch` only shows the welcome window. If the welcome window is already gone, `openFromRouter` just opens the book. The guarded pointer covers a welcome window destroyed before the timer fires. A direct `openBookWindow` call still leaves the welcome window alone. The recent list should still come out newest first, so after launching with first and second the router's recent list is second then first.

Other changes follow. The `RecordingRouter` helper and the bare `Router` constructions in the router tests need an action, and a no-op one will do. The router queue test becomes a test that each book opens at once through the action, in order. `didFinishLaunching` can return void and just call `openAtLaunch`, while the updater and the release notes start as before. The snapshot mode no longer runs from the delegate. I still need to check where it is started now, and its launch test should probably run the program itself and check the report and that no release notes were recorded.

The book-window tests should pin down a few things. At launch the welcome window exists before any book window, and the book windows then appear, loaded and titled. The welcome window is still visible 500 ms later. A book opened later through the router leaves the welcome window visible at first and closes it within a few seconds, while a loaded book titled "Welcome to Talewick" keeps its window visible.